When the editor saves an MP4 file, a value the MP4 tag cannot hold can be refused without anyone noticing. Examples are a track that is not a number, or a title with a zero byte in it. The refused value just disappears, the save reports success, and the other edits may still be written. Instead, such a save should fail with an error that contains "Writing error", and the file should stay byte for byte as it was. Users need to know when their edit did not stick, rather than find a half-applied tag later.

Right now the MP4 tag module keeps its own unscoped Field enum, in the order Track, Title, Artist, Album, Year, Comment, Lyrics, Composer, OrigArtist, Copyright, URL, EncodedBy, Genre. It has a parallel array of item keys indexed by that enum. Extract and Apply loop over the integers from kTitle to kFieldCount, and Key turns an index into a Latin-1 TagLib string. On the bridge side, Tag2ToMP4 calls fourteen setters one after another. It ignores what each one reports, so a setter that refuses a value leaves its message in Error and nothing acts on it.

I want the bridge to loop over the shared field table and collect the first refusal. For that, the MP4 side has to speak the same Field as everyone else, and the shared order puts Genre right after Year. Simply reordering the local enum would keep two definitions that can drift apart again. So I drop the local enum and use the shared scoped Field and kFieldCount. A small I() helper turns a Field into the size_t index into Metadata::fields. The Merge loop becomes size_t as well.

The key table becomes pairs of field and item key, and the two loops in Extract and Apply walk those pairs. Because each index comes from the pair's field, the table's own order no longer matters for correctness. I still keep it in the shared order so it reads the same as the bridge's table. Track stays in the table for completeness but is skipped in both loops, since "trkn" is an integer pair handled separately through toIntPair, FormatTrack and ParseTrack. Key goes away, and the Latin-1 construction moves inline, because the keys still rely on the 0xA9 byte.

There are edge cases to keep intact. The "gnre" numeric genre still fills the Genre slot only when there is no "\251gen" item. The forced rewrite of the genre when had.genreFromNumber is set still has to trigger, now by comparing k.field to Field::Genre. In SetField, a track that fails ParseTrack is refused as before, and accepted tracks are stored in their formatted form. The zero-byte title is subtler. Converting a const char* to std::string would just truncate it, so that refusal probably happens in the Mp4Tag wrapper's SetText. I need to confirm it actually reaches Error.

Outside this module, Mp4Tag gains Value and setValue, with the Getter and Setter aliases made public. It also needs a per-field access table whose failure texts match the existing ones. Tag2ToMP4 loops over kFieldTable, skips Genre because that goes through setGenreID and setGenre, records the first non-empty Error, and returns it. MP4ToTag2 builds its fields the same way. The caller in Save still needs a look, so that a non-empty result fails the save before anything is written to disk.

The test should build a small AAC file with ffmpeg, and skip if ffmpeg is missing. It then runs one case with Track set to "A1" and one with Title holding an embedded zero byte, each alongside a harmless artist edit. It should check three things: the outcome is not ok, the error text contains "Writing error", and the file's bytes are unchanged. The unchanged bytes are what prove the other edit was not written either.